When the CLI reports on files, it prints their names as they are. A name holding a line break or a terminal escape sequence can fake a report line, such as a bogus MISSING entry, or erase lines already printed. Every name should print as a single plain line, so what users read matches what is on disk.

Right now `create` and `check` write `EntryPath`, list names, algorithm and command arguments, and error texts straight into their output. `TConsolePort::ShowMessageBox` passes its text through raw as well. A fifo named with `\x1b[1A` can move the cursor up, and a file named `x\nMISSING y` can add a line that looks genuine. I want one escaping helper called at every point where a name reaches Out or Err. It turns control bytes into visible escapes and doubles backslashes, so the result can't be mistaken for other text. I don't want to change the names themselves, because the hash lists must keep the real ones.

Message-box text often contains names, so I escape the whole message. Its own line breaks then show as a literal `\n`, and each message stays on one line. `digest` should follow coreutils and start an escaped line with a backslash. The test needs an unreadable fifo whose name holds an escape sequence and a backslash, plus a file whose name holds a newline and a fake MISSING line. It should pin down both the UNREADABLE line and the one-line warning.